The QuickTime repair entry point gives its caller nothing back. It runs, posts progress and "cannot repair" notifications, and returns. The caller cannot tell whether the repair finished, was refused, failed, or was stopped by the user. It also cannot learn why it did not finish, what codecs were found, how many video and audio units and bytes were recovered, or where the result is and how large it is. I want each repair to return a structured report with all of this, so the app and tests stop reading engine internals.

Right now `repairMOV` returns void. It starts with `resetForRepair`, which zeroes a long list of unrelated member fields, resets `flags`, and opens the reference and corrupt files from member paths. It then runs `signatureWalk`, `takeReferenceTemplates`, `createTemporaryResult`, and one of the scan paths picked by `decideScanPath`. On a refusal it posts `kCannotRepairText` with 101.0 and a wait time. Nothing is returned. A caller can only infer the outcome by watching notifications or by reading fields on the object, and the writer tests do exactly that. They set dozens of `RepairFile` members directly.

The root problem is that every stage shares one large mutable object, and the outcome lives only in side effects. I want `repairMOV` to return a `RepairReport`. To fill that report cleanly, the stages need a place to record outcome, track count, fps, duration and reasons. I'll add a `StageContext` holding both file handles and sizes, the reporter, the stop control and the report. Stages call `ctx.fail(why, wait)` or `ctx.refuse(why, wait)` with a readable reason, and they don't post the status by hand. The state gets split by role: `ReferenceAnalysis` for what the signature walk learns, `ReferenceTemplates` for the pieces copied from the reference, `SampleTables` for recorded units, and `ResultFile` for the output handle, its path and the media-header reservation. Each stage then becomes a function of only what it reads and writes. I could keep member functions and just add a return value, but that would leave the tests poking the same tangle of fields.

I'll split the entry point into `run`, which returns the report wherever a stage stops, and `repairMOV`, which decorates it afterwards. The decoration adds container "quicktime", the codec text from the analysis, video and audio unit counts and byte sums from the tables, and the result path. A result size is filled only when the report says completed. If the repair did not complete and the stop control has a stop requested, the outcome becomes Stopped, whatever the stage reported. I think that is the honest label when the user pulled the plug mid-stage. Per-run state stays fresh because `run` rebuilds the analysis, templates and tables at the start rather than zeroing fields one by one.

`createTemporaryResult` moves into an anonymous helper that takes the request, the templates and the result file. It keeps the existing rule for the header: the 16-byte form is reserved when the reference flags a file over 4 GB, or when the damaged size plus 16 reaches `0xFFFFFFFF`. Otherwise it reserves 8 bytes. Folder creation and file creation move behind `ResultFile::create`. I still need to check that it logs the same failures it used to, and that it resets the header-written state. The refuse path still closes the output file before reporting.

Other pieces have to change with this. The finishing phase and the scans move to functions that take `StageContext` plus the split state, where completion is recorded on the report. `postTracks` writes `ctx.report.tracks`. The reference-template tests read `e->templates.*`, and the writer test fixture moves to a stage harness that fills `templates` and `analysis` directly.

Tests should pin down several things. A clean repair reports Completed with `resultSize` equal to the file on disk, along with the codec names and the unit and byte counts. A reference without H.264 or MJPEG video gives a refusal carrying its reason, and it leaves no completed result. A stop requested mid-scan yields Stopped, not Failed. A result file that cannot be created yields a failure with the creation reason. And the header reservation switches to 16 bytes exactly at the `+16 >= 0xFFFFFFFF` boundary.